The benchmark registration loop finds out whether a mode has a photo variant by looping over kPhotoModes with a skip-and-continue pattern. That is hard to read, and if the list ever holds a mode twice, the photo benchmark gets registered twice under the same name. A plain membership check is wanted, registering at most once.

At present, inside the per-mode registration lambda, I walk every entry of kPhotoModes, skip the ones that don't match the current mode, and register "Compose/photo" plus the suffix with PhotoFrame for each match. That is really a membership test dressed up as a loop. A repeated entry in kPhotoModes would register the same name twice. The extra loop level also makes the intent harder to see next to the plain ComposeRender registration above it.

I'll replace it with one condition, a std::count over std::begin/std::end of kPhotoModes compared against zero. That needs <algorithm> and <iterator>. I could have used std::find, but count != 0 reads as a yes-or-no test and works fine on the array. The std::begin/std::end form assumes kPhotoModes is a plain array or a container. The registration body stays as it is: same name, PhotoFrame, mode, microsecond unit. The thing to pin down is that the set of registered benchmark names is unchanged, with exactly one photo entry for each mode in kPhotoModes.